When a document's amounts for one side are zero (for example, zero net and VAT sums) but the decree definitions are correct, the Symfonia FK export still reports a one-sided decree as a definition problem in the generation-errors window. That is misleading, because the definition is fine. Only empty or broken side definitions should be reported there.

Today `sprawdzDekret` treats any `ZapisanyDekret` that is `jednostronny()` as a definition problem. A decree is one-sided when one side has no entries while the other has some. A side can end up empty for two reasons. Either its definition has no usable "KOD(konto)" token, or the tokens are valid but the document's amounts for them are zero, since `zapiszZapisDekretu` returns early when `pln == 0.0`. The second case belongs to the amounts window, not to definition problems.

So I need a predicate, declared in this header, that says whether a side's token list contains at least one token whose code `kwotyKodu` recognises, whatever its amount. `sprawdzDekret` returns early when that predicate holds for the empty side. To avoid duplicating the token parsing, I'll pull it out of `zapiszZapisDekretu` into a shared helper. The comment on `ZapisanyDekret` should state both causes, and the one on `sprawdzDekret` should make clear that only empty or broken definitions get reported. A test should use valid WN and MA definitions with `sumaNetto` and `sumaVAT` set to zero. It should check that generation still ends with "WYNIK" and that no "Błędy i problemy podczas generowania pliku" window appears.